TCP groups cannot queue writes today: writing through a connection's device blocks until the kernel has taken every byte. The group should hold back the unsent bytes and send them once the socket reports writable. For that, the epoll poller needs a way to start and stop watching a registered socket for writability while it stays registered.

In PosixEpoll, a registration's interest is its SocketInfo record's mask. Resume re-arms a paused record, but nothing can change that mask on a socket that is already registered. A send queue needs write readiness only while it holds bytes, so I want a call that sets or clears Param::WRITE_MASK on the record. It looks the record up under m_Lock by ObjectKey and returns false if the record is missing or its handle is already 0xFFFFFFFF. I flip the bit with fetch_or or fetch_and so the old mask comes back.

If the mask really changed and the record is armed, epoll is still waiting on the old events. So I clear armed and call ArmLocked with the record's oneShot to arm it again with the new mask. I don't arm a paused record: its Resume arms it with the current mask. The select backend follows the same rule but wakes its select loop instead. Tests should check that turning write interest on delivers a writable report, that turning it off stops them, that a repeated call with no change leaves the registration alone, and that a paused record stays paused until Resume.